The batch converter writes audio files but knows nothing about their loudness. It cannot add ReplayGain tags, and it cannot bring outputs to a target level, so levels differ from one output to the next. Users want a loudness setting with three choices: off, write track and album gain tags, or normalise every output to a chosen LUFS target. They also want to override it per batch. The measured loudness and true peak of each source should appear in the item's result and log. Albums should get album gain once the batch completes without being stopped.

Today the engine in this header plans each job, builds encoder arguments through encoderArguments from the pieces and the shared extras, starts the converter, and records an ItemResult when the job ends. Nothing measures the audio. ItemResult has no place for loudness figures, and encoderArguments cannot add a per-output filter, so a gain cannot be applied to the encoding. The start path in another file now reads a loudness mode from the settings, clamped to the three values, along with the source's trimmed album tag. The declarations here have to support that.

I split the work by mode. For tags, the cheapest place to measure is beside the encoder, which is already decoding the source. So I add a MeasurePlan: the measure requests, a slot per output (-1 where the output cannot be measured there), and the audio shape each encoder sees. measurePlanFor builds that plan and measureArguments turns it into arguments, and prepareTags changes the argument string before the command line is recorded. Where an output has no slot, the worker decodes the temporary output after encoding instead. The measures and the log lines come back in a LoudnessOutcome. That is a public nested struct because the worker code in the new file fills one through a shared_ptr and the main thread reads it after the end report. I also add an optional LoudnessFigures to ItemResult for the source's LUFS and dBTP.

Normalising needs the measure before anything is written. startMeasuring runs a decode-only pass and keeps a LoudnessPending holding the source, pieces, shared extras and settings. startNormalised then encodes with a gain filter per output, which is why encoderArguments gets a filters vector that defaults to empty, so existing callers are unchanged. Encoders lose some level, so the engine keeps a running sum and count per format-and-options key in m_encoderLoss and corrects later jobs in advance. correctNormalised covers the cases where that falls short: when an output still misses the target, it encodes that output once more. Its bool result tells the caller whether a new encode started.

Album gain can only be computed once every member has been measured. I collect AlbumMember entries in m_albums, keyed by output folder and album tag, each with the meter, the outfile and the size and modification time as written. writeAlbumTags runs at the end of a batch that was not stopped and rewrites each member. It skips any file whose size or mtime has changed since, so it never overwrites a file the user touched in the meantime. m_albumStop is a shared atomic flag: stop() sets it, and a worker that is still rewriting can see it. m_writingAlbums tracks whether that pass is running. m_albums is cleared at the start of each batch.

Edge cases. A meter can be missing or invalid. Album integration then uses only the valid meters, and if none are valid the loudness is negative infinity, not zero. An output whose channels are unknown cannot be decoded for measuring, so the log says why and tagging goes ahead without that output. Containers such as ipod or opus need an explicit demuxer when the output is read back from a temporary name. The pieces of one video share the whole's album gain.

Tests should check that Off leaves the arguments and the command line exactly as before. Tags mode should produce ReplayGain values that match an independent measure. Normalise should land within tolerance of the target and re-encode at most once. A stopped batch should write no album tags, and an album member changed after it was written should be left alone.